Every user change sent to the unit over the TCP connection takes about 40 ms longer than it should before the unit acts on it. Frames should reach the unit right away, so that changes feel instant and are not held back by the network stack.

Win32Socket::createSocket opens a plain AF_INET stream socket with SOCK_CLOEXEC and throws a VormoException on failure, but it leaves Nagle's algorithm on. Probably the framing code sends each frame as two writes, the length and then the payload. The first small segment goes out at once. The second is held back until that first one is acknowledged, and the unit delays its acknowledge, which accounts for the roughly 40 ms stall on each user change. I could merge the two writes into one buffer, or use writev, but that means touching every send path that writes separately and still leaves any other small writes exposed. Setting TCP_NODELAY once, right after the socket is created and before resolveAndConnect, covers all of them. That needs netinet/tcp.h.

If setsockopt fails, I ignore the result. The connection still works, just slower, so throwing there would be worse than the delay. I also leave a comment on why the option is set. A test should check that TCP_NODELAY reads back as 1 via getsockopt on a freshly created socket. Better still, it should time a two-write frame against a peer that delays its acks and confirm the payload arrives without waiting for the ack.